In the sales records window, a remark that spans several lines makes its row grow as high as the remark, which breaks up the list. The 13-digit order number and the longer time and amount values can also be cut off, because the columns keep the fixed widths set by the form. The wanted result: every row is one line high, and the full multi-line remark is still kept in the cell for export and shown as a tooltip. After every refill, each column should be wide enough for its widest cell, and never narrower than the form's width.

Right now RecordsWindow sets fixed widths on the list through ReportList::setColumns: 50, 90, 126, 50, 80, 60 and 115. FillRecordList then clears the list and fills it from the query, and column widths are never looked at again. A remark that contains "\r\n" or "\n" is placed into column 6 as it is, so the item view lays that row out with several lines. A cell that is wider than its column, such as a long order number or time, gets elided between the focus-frame margins.

I will make the fix in the shared ReportList helper, not in this window only. In the constructor, one call right after setColumns keeps each row to a single line. In FillRecordList, a fit call runs after the list is filled, and it also runs on the early return when the query fails. The list was already cleared at that point, so the widths should fall back to the form's widths. The cell text must keep the full remark, because export reads it. Only the display gets flattened, and the tooltip shows the full text. Cells without a newline get no tooltip. Fitting only ever widens a column. It never shrinks one below the form width, so column 0 stays at 50 when it already fits.

There are edge cases. "\r\n" should count as one break, not two, when the shown width is measured. The last column stretches to the list's right edge, so its width is not a fixed number I can check. The fit should be worked out again on every refill, so that a narrower result set goes back to the form widths and does not keep the widths of the previous fill.

The test stores two rows, one with amounts of long width. Through a second connection it sets a three-line mixed-ending remark on 1706070000124 and opens the window. It checks that this row sorts first, that the cell text and tooltip both equal the remark, and that the other row has no tooltip. It checks that each row is less than two line spacings high. It checks that every column is at least the advance of the newline-flattened text plus twice (PM_FocusFrameHMargin + 1). Finally, it searches for "999", which matches nothing, and checks that the first six columns fall back to 50, 90, 126, 50, 80 and 60.